On MariaDB/MySQL the change counters that let lists reuse their counts are kept through a second table of per-server, per-connection-slot rows. Every write raises one of these rows, and every cached count reads and sums them. This is a lot of machinery in the write path of every table on a server database, and it still ties concurrent writers and cluster nodes to shared counter state. I want change counting only where writers are serialised anyway, which is SQLite. On every server database the counters should stay NULL and lists should count afresh each time.

Right now `ChangeTriggerSql` has three paths. SQL Server gets no triggers. SQLite gets one trigger per insert, update and delete that bumps the table's row in `kChangeCounterTable`. MariaDB gets triggers that insert into `kChangeSlotTable` with a slot key. That key is built from the table name, `@@hostname`, `@@port` and `CONNECTION_ID() % 1024`, and the insert uses `ON DUPLICATE KEY UPDATE` to add one. `BuildTables` creates that slot table. The seed and `CountsChanges` both skip it by name. Readers sum the marker row and the slot rows, and the header in `CountCache` describes the same scheme. Only MSSQL has its counters set to NULL at the end of `SchemaStatements`.

The slot scheme exists because a single counter row per table, bumped inside the writer's transaction, holds that row until commit. That serialises every writer of the table, and on a Galera cluster it makes writes on different nodes fail certification against each other. The slots work around this, but only partly. Two connections whose IDs meet modulo the slot count still wait on each other. Every write still touches an extra table. Every cached count has to read and sum a set of slot rows that only grows. That is a lot to carry for a cache. I'd rather drop counting on servers entirely and keep it only on SQLite, where the writers are serialised already and the one-row bump costs nothing extra.

So `ChangeTriggerSql` returns nothing unless the dialect is SQLite and the table is counted. For SQLite the bump stays the same single-row `UPDATE`. The per-event trigger loop below it then only ever runs for SQLite. The slot table leaves `BuildTables` and the header. The special cases that skip it in `BuildSeedRows` and `CountsChanges` go away. The final `UPDATE ... SET changecount = NULL` in `SchemaStatements` now applies to every non-SQLite dialect, not just MSSQL. The seed still inserts zero for counted tables, so on MariaDB those zeros have to become NULL after seeding, just as they already do on SQL Server.

I could keep the MariaDB triggers and only stop the pool from attaching the cache. That would leave the triggers' write cost in place with nothing reading the result, so I won't do it. The NULL counters also keep the cache honest if something attaches it anyway: a NULL row means the table is not counted, so the count is made afresh.

Elsewhere, the connection pool attaches the count cache only to SQLite connections; otherwise it would read all-NULL counters before each count just to count anyway. `CountCache` loses its slot table and `markerStatement`, which summed slot rows, and goes back to a plain marker read. Its header comment about MariaDB slots has to go. Existing MariaDB databases that already have the slot table and triggers probably need a look in whatever upgrade path the setup code has. Nothing here drops the old triggers, and it's unclear whether setup recreates them.

For tests, the schema test should read `changecount` directly from `kChangeCounterTable`. On SQLite, every counted table starts at zero and `restapilog` is NULL. On any server backend, each table has a row and its value is NULL, even after an insert into `clients`. The count cache tests should expect zero hits on servers, since nothing is reused there. They should require hits only on SQLite, while still checking that every writer's change shows up in the next count on all backends.